The lab's exported time-series CSV carries scheme 2's physical energy drift, which wanders by a fraction of a percent, but not the staggered energy the scheme actually keeps. Readers cannot see that the wander is a fluctuation of the measure rather than a gain. The export should carry that kept energy's drift too.

The export test currently checks the series table's columns per sample. Column 9 is scheme 2's physical energy drift, column 10 is the probe's y, and the error at the start is zero. Samples now hold a conservedDrift, which is scheme 2's staggered energy relative to its start, filled only for scheme 2 on a default string. The series CSV has to carry it, or the exported numbers cannot back up the new theory sentence. I am putting it as the last column, headed "scheme_2_conserved_energy_drift". Appending it leaves every existing column index unchanged, so the earlier assertions and any reader that looks columns up by position keep working.

The test should pin the header name through series[0].back(). It should also check that each row's last cell equals two.samples[k].conservedDrift exactly, the same way the other numeric columns are compared. Other exports probably need a look. The writer has to emit the value for each sample. When conservedDrift is NaN, the writer's existing handling of missing numbers applies, and that needs checking.